Each of our own controls repeats the same translation of Win32 mouse, key, focus and button messages into its core's events. The check box and option button have one copy, the link label another, and each also wires its core's Click to the window's click event by hand. The copies have started to drift, and every new control would need another. I want one shared translation that every control uses. Each control should only state how it differs in the dialog: whether it keeps Enter for itself, whether a left press takes the focus, and whether a platform-requested click focuses it. Behaviour must not change.

Right now `ChoiceButtonWindow::Message` handles nearly everything itself. On a size change it refreshes. On any button going down it calls `BeginPress` and hands the press to `core_.SurfaceMouseDown`, and it takes the focus only when the press is a left down or a left double-click. On a button coming up it calls `core_.PressLost` if `EndPress` finds no press held here, then reports the release along with whether it fell inside the client area. Keys go to the matching surface calls, with the repeat bit taken from lParam. `BM_CLICK` focuses an enabled control and calls `PlatformClick`. `BM_SETSTATE` is swallowed. Focus and enable changes go to the original procedure first and then to the core. `BM_SETCHECK`, `BM_SETSTYLE` and `WM_UPDATEUISTATE` get an invalidate after the default handling. `CheckButtonWindow::DialogCode` adds `DLGC_WANTMESSAGE` when Enter is going down. `Create` sets `core_.Click` itself.

The base `Dispatch` already has its own switch for painting, erasing, `WM_CAPTURECHANGED`, caption and theme changes, and the pointer leaving, and it passes everything else on to `Message`. The split itself causes the duplication. The generic translation lives in whichever subclass got written first, and the link label repeats it with small differences. So I am moving that whole translation into one `Translate` on `ControlWindow`. `Dispatch` becomes a call to it inside `RunHandler`.

The per-control differences are small and can be stated up front, so I am describing them with a plain traits struct that goes to the base constructor: an extra dialog code, `takesEnter`, `focusOnPress` and `focusOnPlatformClick`. I could keep a virtual `DialogCode` hook plus more overrides, but that brings back per-class code for what are really yes/no answers. The check box sets `takesEnter` and both focus flags. The option button sets only the two focus flags, because Enter belongs to the dialog there. The link label asks for `DLGC_BUTTON` and Enter, which lets its access key click it. The base also needs a reference to the core so it can call the surface events, so `ControlWindow` now takes the `ControlCore&`. `Subclass` and the `WM_NCCREATE` path in `ClassProc` both go through a new `Bind`, and `Bind` sets `core_.Click` to `RaiseClick` once for every control. The assignments in `Create` and the link label's constructor then go away. The option button's core also now gets a way to ask for its group mates. That needs `GroupMates` on the window, and probably it is for arrow-key movement within the group.

Several edge cases have to survive the move. Only a left press focuses; right and middle presses must not. A platform click on a disabled control must not take the focus. The released-without-a-press path must still call `PressLost` before `SurfaceMouseUp`. `BM_SETSTATE` must stay swallowed, so the standard button never draws a pushed state over our rendering. The invalidate after `BM_SETCHECK`, `BM_SETSTYLE` and `WM_UPDATEUISTATE` must carry over, and so must `WM_SIZE` refreshing. I still need to check how the shared `Translate` treats these for a class of our own, since the link label has no original button procedure underneath.

There is an ordering question too. The base stores `core_` as a reference before the derived member is built. Nothing touches that reference until `Bind` runs, and `Bind` runs only inside `Create` or `CreateWindowExW`, which come after the member is constructed. I should keep it that way.

Tests should pin down the following. A check box answers `WM_GETDLGCODE` for Enter with `DLGC_WANTMESSAGE`, and an option button does not. A left press focuses and a right press does not. `BM_CLICK` on a disabled control raises nothing that moves the focus. A press and release inside the control raise Click exactly once, and a release outside raises none. Capture taken away mid-press reaches `PressLost`.